When a sync run fails after printing a great deal of output, the user should still see what actually went wrong. Only part of a chatty failure's output is kept, so the message can end up filled with filler instead of the final error line.

The SyncNowTest table pairs a fake sync script with the text the single outcome message must contain, the box icon, and a last flag. It covers a failure whose stderr explains the problem and a "busy" exit 3 that asks to try again. Nothing covers a failure whose output is longer than what the code keeps. If the kept part is taken from the start, the closing line that names the cause is lost. For a failure, the useful part is the end, so whatever is kept should be the tail.

I want a row that pins this down. The script writes 4000 filler lines to stderr, then "the last word", then exits 1. The message must contain "the last word" and show as a QMessageBox::Warning. The row stays shell-only, like the others. The loop count probably only needs to be well above whatever limit the code applies, and that limit is still worth a look so the row truly overflows it.